Two GUI test suites each carry their own copy of the check that the static RMS and peak current outputs match what the current calculation gives for the sense resistance, current scale and sense range the controls hold. The copies have drifted apart in how they report failures. I want one shared check that both suites use. Separately, when the random-session test finds a register word that differs from what it expected, the failure shows plain numbers that are hard to compare with the window's hex fields. Those mismatches should be reported as hex text so a failure can be read at a glance.

Right now the random-session fixture defines its own `expectCurrentOutputs`. It reads `CbDrvConfVSense` (index 0 means the high range), `EditSGSConfCurrentScale` and the `rSense` editor. It feeds them into `travix::currentTexts` and compares the result with `StaticCurrentRMS` and `StaticCurrentPeak`. The hostile-input suite has `expectOutputsFollowTheControls`, which does the same calculation. That version adds no context to its failures, while the random-session one prints the RSense text through `quoted`. Two versions of one rule will keep drifting, so the check belongs on `WindowFixture`, which both suites derive from.

I'll add a const member, `expectCurrentOutputsFollowTheControls`, to `WindowFixture`. It looks up `EditRSense` itself as a `TFloatSpinEdit` rather than relying on a member of either subclass. It keeps the RSense text in the failure messages, converted with `toStdString` instead of `quoted`, so both suites now get that context. The fixture source then needs `controls/FloatSpinEdit.h` and `model/motor_current.h`. The random-session file no longer needs `model/motor_current.h`. It keeps `FloatSpinEdit.h` because it still uses `rSense->text()` when it compares with `before.rSenseText`. In the hostile-input file, the local helper goes away and both call sites in `RSensePaste` switch to the shared name. That file also drops its `motor_current.h` and `<cstdint>` includes, which probably only that helper used. I should still check that nothing else there needs `<cstdint>`.

For register words, the assertions in the decode check, the per-register compose check and `expectOnlyItsPageChanged` compare `RegisterWord` values directly. GoogleTest prints those as plain integers. The window shows hex, and `travix::hexText` already exists. Comparing `hexText` of both sides gives the same pass/fail result, assuming `hexText` maps distinct words to distinct text. The failure output then lines up with what the hex field displays. I'd rather do that than write a `PrintTo` for `RegisterWord`: it is probably a plain integer alias, and overloading printing for it would change how every `uint32_t` prints. I'm also adding " field" to the compose-check message so it reads differently from the hex and binary text checks right after it.

One edge case: the shared check looks up controls by object name every time it's called. A renamed control fails the same way in both suites rather than in only one, which is what I want. It is const, so `text` and `control` must be usable from const context, as `state()` already assumes.

The tests should pin down that both suites still assert identical RMS and peak texts after every random action and around every RSense paste and Enter. The word checks should still fail on any difference, now reported in hex.